If someone launches the program again while Quit is still waiting for an editor's save, they get a fresh window, and the quit then closes it along with the others. Such a launch should wait for the program to end and start afterwards. If a save fails and the quit is called off, launches must open windows normally again. Otherwise the program stays stuck in "quitting" and launches never get a window.

The shell is going to mark a quit as under way from its first question. While that mark is set, a launch waits for the program's end. The shell also has to clear the mark whenever the quit does not go through. A cancel in a window's question is easy, because quit() sees that itself. A failed save is the problem: `CloseAnswers::carryOut` only reports through its return value and `then`. Each save's callback passes its result to `saves->end(stored)` and schedules `rest->closeAndDiscard()` plus `then` when that returns true. A failure just falls through silently, so the caller never learns the quit was called off. I am adding a third callback, defaulted to empty so other callers are unaffected, that runs when the close is called off.

It must run once, and only after the last save has ended. A save that fails while another is still writing must not release the quit early, so the callback checks `saves->running > 0` first. Only then does it pick between calling off and scheduling `then`. The synchronous path also needs care. When `saves->end(true)` at the end of carryOut returns false and nothing is still running, a save must already have failed, probably before returning, so I call it off there. The test should show that a launch during Quit's save gets no window while the save runs, and starts once the program has ended. The failed-save path that re-enables launches also deserves a look.